The tile-set window looks up its tile list by name every time it sorts rows or resizes. If the list is missing or of another kind, nothing complains. The sort would dereference a null control, and the resize would quietly skip. The window should resolve its list once, when it is built. A window whose list can't be found should refuse to open and say which control is missing, rather than misbehave later.

Today tilesetWindow::lbox_Tiles_CompareRows calls FindControl<fw::Listbox>("lbox_Tiles") on every comparison and uses the result without a null check. Event_Resized does the same lookup and returns early when it gets nullptr. A typo in the name or a control of the wrong type therefore shows up only at sort time, as a crash, or never, as a list that won't resize. The base Window is gaining a BindControls hook that runs after CreateControls. BindControl records names it can't resolve, so the window fails to open and reports them. I'll use that: bind a tiles_ member in BindControls and use it in both handlers. The trivial CreateControls override that only forwarded to CreateControls0 can go here; probably the header now does it inline, as TalloCalc's does, so I need to check tilesetWindow.h and add the tiles_ member and the BindControls override there.

One edge case stays. The window is resized once before its controls exist, so Event_Resized still needs the null check on tiles_, now with a comment saying why. CompareRows can rely on the binding, because a window with an unbound list never opens. The base-class test should pin down that a missing or wrongly typed control keeps the window from opening and names the control.